Several source files no longer match the project's formatter settings. Includes are out of alphabetical order, and some switch statements put a case label and its body on one line. Some calls and expressions run past the column limit, while others are wrapped more than needed. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits and a format check passes cleanly.

In this file the include of foundation/ini_file.h sits before foundation/file_system.h, which breaks the sorted order the formatter expects. The switch in xmlEscape puts each case label, its SafeStrCatW call and its continue all on one line. The snprintf call in ServerInfoFailure passes its long format string on the same line as reply and sizeof reply, and that line is too long. I'll swap the two includes and break each case onto separate lines for the label, the call and the continue (or break). I'll also move the format string onto its own continuation line, aligned under the first argument. None of this changes tokens. The escapes for &, <, > and " stay the same, the default still falls through to the IsXmlControl check, and the reply format and its EscapeForReply argument are untouched.

The same pass touches other files in the same mechanical way. Some long test assertions and qzfcPrintLine messages get wrapped. The single-line switches in DriverNode::HasType and InvertMask get expanded. A couple of over-wrapped expressions get joined back onto one line, such as imageInfoFailure and IsPlainFileName. I won't hand-tune any of this against the formatter; running it over the tree settles those cases. No new test is needed. The existing tests should pass unchanged, since their expected strings, like the log lines and PreviewPath values, are only re-wrapped and not edited. A format check in CI would keep this from drifting again.